Running a schema script today means one statement after another, which makes building a new database slow. Scripts should run with the definitions grouped together instead, while the result stays identical to running them one by one. Rows must still land in tables that already exist. If a statement fails, the error must name its line, and the uncommitted work before it must be undone.

The current executaScript runs the statements that separaScript returns one at a time. I want a grouped variant, executaScriptAgrupado. It keeps one Transaction open and lets DDL statements pile up in it. Before any statement that touches rows, meaning INSERT, UPDATE, DELETE, MERGE, SELECT, EXECUTE PROCEDURE, EXECUTE BLOCK or WITH, it commits whatever definitions are pending and starts again. I use a regex on the start of the statement because it is cheap, and a full parser would be overkill. Committing before every statement would throw away the gain. Never committing would break inserts into freshly created tables, because in Firebird the metadata has to be committed before rows can use it. On failure I wrap the error with "Erro no script, linha N" and the first line of the statement, and keep the sqlCode and gdsCodes. The open transaction then rolls back, and only what had not been committed is lost.

The test in this file should pin down that rollback boundary. It runs a script that creates T_AGR_A, inserts into it, creates T_AGR_B, then creates T_AGR_A again. The script must fail, and the message must mention "linha 4". T_AGR_A must exist because it was committed before the insert, but it must be empty because the row was never committed. T_AGR_B must not exist at all. Separately, the schema tests should compare the catalogue built the grouped way with the one built statement by statement, to show both paths produce the same result.